The normal and single-item payroll processing windows run their employee loop directly against the window's data module. There is no way to stop a long run part-way, and the fields cannot be found by name for testing. Runs should be stoppable between employees, with nothing written when stopped.

Today NormalProcessingWindow overrides run(progress), which builds a NormalRequest from the widgets and calls ProcessNormal with dm_ and the pay settings, all in one step. Because of that, the base window cannot run the work anywhere other than where the widgets live, and it cannot hand it a counter to stop it. The widget pointers are also public. I will replace run with prepareRun, which reads the fields up front into a request. It returns a Run callable that captures only the request and the settings by value, and it takes Databases, the progress callback and a Progress counter. This way the callable touches no widgets. RunEmployees then wraps the loop in a ProgressScope and checks for a stop before the first employee and after each one, throwing WorkCancelled when one is asked. The caller's company transaction rolls back.

SingleItemRunWindow needs the same change, and ProcessNormal and ProcessSpecial need to accept the extra arguments. The widgets move to private, and I am giving them object names so tests can locate them. A test should check two things. First, a stop requested before or mid-loop leaves no lines and no company date or day-count change. Second, an unstopped run still processes the same range.